Tests that write a full label sheet have no shared way to check where each label lands or what text it carries. Each test would have to scan the PostScript or PDF output itself. We want one common helper in the document fixture that reads the label positions and text back out of the written bytes, plus a common check for the sixteen-label sheet's expected layout. This keeps sheet tests short and consistent across output formats.

The fixture header already declares sheetOfSixteen. It sets up two columns of eight labels with margins 20 left and 30 top, and writeDocument returns the document bytes. Nothing parses those bytes back into positions. I add a Label record with x, y, the first text run and the whole body. A labels(doc, ill) function finds each placement in write order. For ill 1115 it matches a PDF "q … cm" block that ends at "Q". For any other ill it matches a PostScript "gsave … translate" block that ends at "grestore". A regex over the real output is simpler than driving the writer through hooks. It also tests what actually reaches the file.

The text run regex does not accept nested or escaped parentheses, so the first run read may be empty or cut short. That is acceptable for plain test strings. expectSixteenPositions asserts the count is exactly 16. The first eight labels should sit at x 20, the rest at x 130. Each y is 520 minus (30 + 60 × row + 50), because PostScript and PDF measure y up from the bottom of the sheet. The helper's source file will need the regex and gtest headers.